The text backlog and the panic picture do nothing in the player. Opening the backlog shows nothing, and scrolling, clicking and voice replay are not there. Showing the panic screen does nothing either. Players need the backlog to reread past text and replay voices, and they need the panic picture to cover the game.

In this file the backlog handlers are all empty stubs: BacklogScrollRepeat, BacklogClick, BacklogRelease, BacklogMove, BacklogScroll and OpenBacklog. CloseBacklog only clears State.BacklogOpen. ShowPanic is empty and HidePanic only clears State.PanicShown. I am taking these stubs out of this file so that real implementations can be written. They will sit on BacklogScreen and PanicScreen members inside TForm1, and BacklogDrawing will supply the drawing context. The stubs next to them, such as page review and the quick buttons, stay here unchanged. I keep each screen's state in its own object and do not spread it across the form, which matches how Confirm and PanelContext already work.

Tests should cover several things. Scrolling by the up and down buttons needs a check, including the held-button repeat. So do thumb dragging across the track and wheel scrolling. A click on a voice record ("@V…") should replay its voice. Closing the backlog should restore the same stage. Showing and hiding the panic picture needs a test too. Edge cases are an empty store, a store shorter than LOG_LINES, and clamping at the top and bottom of the scroll range.